Config files name options and VFO settings by the English labels the window shows, so renaming or fixing a caption quietly breaks existing files. I want every setting (options, VFO A/B, DTMF, 2-tone, 5-tone) addressed by a stable key that never changes, while files keyed by the old captions keep working.

Today each section's keys are built by hand from window text. trimmedEn and gridHeadings turn labels and grid column headings into keys, with the alignment marks stripped. The value rules are also written here, in onOffKey, dtmfKey (with its own notDtmf message) and the orEmpty wrapper. So the file format depends on UI wording, and these rules repeat what each setting's own definition already knows. The fix is to let settingKey build every key from a vx::Setting and its rows. The key and the check then come from the setting itself, not from a caption.

Once every section goes through settingKey, these helpers have no callers. I drop their declarations and definitions, the signalling codec includes, and the notDtmf text. notOnOff stays. listed should delegate to listedValues, which is probably the shared formatter the settings use, so messages stay the same everywhere. Files that still use the captions of version 15.8.25 as keys must still be accepted for the matching settings.

Tests should pin down several things:
- each frozen key reads and writes its setting;
- each old caption key is still accepted and maps to the same setting;
- a bad on/off or DTMF value is still refused;
- an empty value still clears the fields that allow it.